Once the Basic Run has read and analysed a cohort, the resampling steps (bootstrap, jackknife and the like) read the data file again. If the file has been edited or replaced in the meantime, they quietly resample a different cohort from the one analysed, and the results no longer match. I want the resampling reads to refuse such a file with a clear data error that says what differs (the number of individuals, the header, or which individual) and asks the user to restart the program.

Today InputDataA reads the header and the n records through DataFileFields and keeps nothing that would let a later read tell whether the file is still the same. The resampling readers read the file afresh and trust whatever they find. The fix I have in mind is to fingerprint what the Basic Run read: N, a digest of the header (SexCount, NumStages, the sex and stage names, the special group), and one digest per record. The resampling readers can then compare against these. Keeping a full copy of every field would cost more than it gives back. A 64-bit FNV-1a digest per record, stored in a CohortPrint, is cheap, and a collision is unlikely enough for this purpose.

The record digest builds up inside DataFileFields as number(i) and text(i) run, so every reader that goes through them gets the same digest without extra work. A number counts by its value, so 5, 5.0 and "5" agree, and -0 is folded as 0. Each text has its length prefixed so that field boundaries count. When N is 0, nothing has been read yet and nothing is compared. A record past the analysed N is also left alone, because the size check catches that case. Tests should cover an unchanged file, which passes, and then a file with a changed N, a renamed stage, or an edited record, each raising its own error. They should also confirm that "5" and 5.0 are treated as equal. The resampling readers still need to call the two expect_analysed functions.